When the bus server's reply stream loses its framing (a bad checksum, a reply echoing another request, stray bytes), the configurator pairs replies with requests by order alone. That silently gives one request another request's answer. With the bus server, a reply that does not match its request should stop the sequence and name the fault on the status line. A control unit should keep working as it does today.

TDaliCom now offers a strict-replies rule. It is off until it is set, so the navigation has to choose the rule every time it hands over the gate connection. In OnDaliTCPClientConnected, for TCPClientGate, I set it from InterfacePage->InterfaceIndex() before SetClient. It is strict for anything other than kInterfaceControlUnit, because a control unit may rely on order-only pairing. Setting it before SetClient means no exchange can run on the new client under a stale rule. Choosing the rule per connection means switching interfaces never carries the old rule over.

The status line also needs care. AddressingFinished clears its message only when the text shown equals some ExchangeResultText. A refused reply is now shown by its fault text, taken from FailureText. Those messages would never be cleared, so I also compare against ReplyFaultText for kChecksum and kEcho. Tests should check that under each rule, with checksum, echo and extra-byte faults, the right exchanges are refused with the right fault.